When the link thread to the sonar head cannot be started, live recording carries on anyway. Nobody learns why pings never arrive. The operator should be told about the fault, and the caller, such as the command-line recorder, needs a failed start reported so it can shut down cleanly instead of waiting.

Right now LiveSource::Start calls cycle_.Start and then returns cycle_.Running(). Underneath, LinkThread::Start returns void. If it cannot get an eventfd it carries on, and it creates the std::thread without guarding it, so a refused thread throws out of Start. The source has no channel for telling the operator anything. I am making LinkThread::Start return a bool and having the cycle's Start pass that value up. LiveSource::Start can then simply return what cycle_.Start returns. That is more direct than asking Running() afterwards, which only describes state and cannot say a start just failed.

To carry messages, SourceContext gains an optional Message callback, which is a caption plus text and may be empty. The constructor hands it to the cycle through SetMessageSink, but only when it is set. The contract says the callback runs on the owner's thread, so a test should check which thread calls it. RunRecord has to check the result and exit after closing the GPS port and stopping the recorder. Tests should also show that an unparseable address is never dialled.